When someone opens a new record form in a module, there is no quick way to switch into training mode and practise on that same module. They have to leave the form and turn training on elsewhere. A new record's form should offer a "S'entraîner sur ce formulaire" button that turns training on and opens the module. Edit forms should not show the button, and neither should forms already in training mode.

Today viewRecordForm takes the form, the module definition and the view context. It opens the form element and writes a single h3 title, "Enregistrer — " or "Modifier — " followed by the module's objetCentral. The caller in viewModuleScreen has screen.training, but it never passes it down, so the form cannot tell whether training is already on. I'll add a bool training parameter between module and context, update the declaration and its comment, and pass screen.training from viewModuleScreen. Passing the whole screen would also work, but every other input of the form is explicit, so a single flag keeps it narrow.

The button sends a shell-level message carrying the module id. The shell handler then switches training on and opens that module's screen. That means the form view has to include the shell message header. I'm adding the message to the ShellMsg variant, with a valid() that rejects unknown module ids the same way OpenModuleMsg does. The button shows only when form.isNew() and training is false. I'll wrap the title and the button in an entete-formulaire div so they sit on one line, and that class needs styling. Tests should check that the entrainer-formulaire test id appears on a new form outside training. It should be absent when editing or when training is on. Clicking it should dispatch the message with the right module id.